Auto levels misbehaves on a picture that has only one luminance. On a small image it finds its black point at 0, and on a large one it divides by zero. Such a picture has nothing to stretch, so auto levels should hand it back exactly as it was.

AutoLevels builds a luminance histogram with LumaTrunc from each pixel's B, G and R bytes. It then takes n as the pixel count and derives lowCount and highCount from clipPercent to place the black and white points. When every pixel falls into a single bin, those points are degenerate. With few pixels, lowCount truncates to zero and the search lands on 0, the wrong black point. With many pixels, the black and white points probably coincide, so the stretch divides by a zero range.

I'd rather not patch each symptom inside the point search. The honest answer is that a one-valued histogram has no range at all. So right after filling the histogram, I count its non-zero bins, and if there are fewer than two, I return result unchanged. I still need to check that result's defaults mean "left as is". Tests should run a uniform small image and a uniform large one and check that both come back byte-identical, and a two-valued image should still be stretched.